The converter keeps its own copy of the check that every vertex coordinate is finite, while the wire code that validates imported meshes repeats the same loop. Both places should share one definition, so the rule cannot drift between validating an import and choosing an output.

Right now the converter file defines allCoordinatesFinite(Shape) locally, looping over 3 × numVertices entries of vTable with std::isfinite. meshValid in the wire code runs the very same loop inline before it checks that triangle indices fall in [0, numVertices). There are two copies of one rule: an import yields finite coordinates, and every output format but BSV2 can hold only finite ones. If someone tightens one copy, the other quietly disagrees.

I'm moving the function into the wire module and declaring it in mesh_wire.h with a comment that states that rule. meshValid then calls it. In the converter I drop the local definition and include mesh_wire.h. The converter's call sites stay as they are, since the signature doesn't change. I still need to check whether the converter uses anything else from <cmath> before trimming includes. A test should pin down that a shape holding a NaN or an infinity fails both meshValid and allCoordinatesFinite, and that an empty shape passes.